The GUI tests cannot check which buttons a message box or file dialog offers, so nothing catches standard buttons and dialogs showing in English instead of Polish. The tests also cannot pick a particular answer in a message box, or cancel a file dialog. The test helper that closes modal windows should make all three possible, so the app's Polish dialogs and their cancel paths can be tested.

Right now ModalCloser's Check looks at the active modal widget. For a QMessageBox it records the text and window title, then clicks the button for the fixed answer_, or else the first button. For a QFileDialog it always selects saveAs and calls accept. Three things are missing. The button captions are never recorded. A test can only give one answer for every box. A file dialog can never be cancelled. I'm adding a buttons list, one entry per box or dialog, with the captions joined by "|". A test such as the Polish-translation one can then split an entry and look for "&Tak" or "Anuluj" without caring about the order. For file dialogs I get the captions from the dialog's QDialogButtonBox child via findChild. This works only for Qt's own widget dialog, so a native dialog probably adds no entry.

For choosing an answer, a std::function choose callback lets a test pick any button. If it returns nullptr, the code falls back to answer_ and then to the first button, so existing tests keep working. An empty saveAs now means reject, which changes behaviour for any test that left it empty. Those tests probably never opened a save dialog, but I should check. The QDialogButtonBox include is needed. Tests should check that each closed modal adds exactly one buttons entry, that the captions are the expected ones, and that cancelling works.